Saving an XML document to a disk that fills up partway through the write fails with Qt's vague "Unknown error" instead of the system's reason, such as "No space left on device". Saving a document through its own file path should name the real cause, leave the old file as it was, and leave no stray temporary files behind.

Right now TDokumentXML::Zapisz1 writes its serialised bytes through a local helper, ZapiszBezpiecznie, which wraps QSaveFile and raises EOleException with plik.errorString(). TXMLDOMDocument::save in the XML engine does much the same with its own QSaveFile. When a write is cut short on a nearly full disk, QSaveFile reports "Unknown error", so the user never learns what went wrong. Patching the local helper alone would leave the engine's copy behind. So I will drop ZapiszBezpiecznie and have Zapisz1 call a single shared SaveWholeFile, declared in the engine header. That function writes through the OS file service and raises an exception carrying OsErrorText of the last error. It also refuses a target that exists but isn't writable by the user, even when the folder would allow a rename over it. The QSaveFile include goes away here.

The test should cover all three save paths: Zapisz(), Zapisz(path) and Zapisz1(path). Each runs under a simulated disk with room for only 40 bytes, so the first write gets part of the way. Each must throw EOleException whose message is strerror(ENOSPC). Afterwards the old file must be byte-identical, and the scratch folder must hold only dok.xml.